Cross-form wiring is scattered across many separate per-module registries. Examples are the split-off's serial chooser, the login's account-set editor, the card-entry dialog and the document openers, each with its own static accessor. I want a single place where the startup code fills in who opens what. That makes the wiring visible in one spot and makes it easy for tests to save and restore.

Today the split-off document keeps its own function-local static, returned by `splitSerialChooser()`. `chooseSerial` fetches a mutable reference to it, and the sales ticket's serial picker is expected to register itself there. When the chooser is empty the button does nothing. Other subsystems repeat the same pattern: `TFormLogin::accountSetEditor()`, the card-entry `registered()`, `documentOpeners()` and `salesFormLinks()`. So startup wiring is spread over many calls, and each test has to know which registry to reset. I am moving all of these into one `FormLinks` struct reached through `formLinks()` in core. The split-off then reads `formLinks().splitSerial` as a const reference.

The behaviour has to stay the same: an unset chooser still returns early, before any field is touched. The `SplitSerialChooser` alias now has to live with the shared struct, so the declaration leaves the split-off header. The startup code that sets the serial picker probably needs to assign `links.splitSerial`, and that still needs checking. Tests should confirm that copying and restoring the whole `FormLinks` isolates a case. They should also confirm that the serial button does nothing until `splitSerial` is set.